The comment in SinglePartPieces about the hollow profile's first free layer below the outlet wraps oddly. One line breaks after "first free" and leaves a short ragged line. The matching comment on its declaration runs past the usual line width. Both should be reflowed to read cleanly, with no change in meaning or behaviour.

In SinglePartPieces, the comment before the thin-wall check says that a hollow profile's first free layer below the outlet is held to half the thinnest wall. It is wrapped badly. The line breaks after "first free", so that one line is short and uneven. The declaration's comment has the opposite fault: the sentence naming LayersForEndLayer and `joinOrder` runs over the width the other lines keep to. This is purely a formatting problem. The code under the comment, the tWall computation from ThinnestProfileWall and the kThinWallShare comparison, is not affected.

I am rewrapping both comments to the usual width and keeping every word, number and formula as it is. That includes "1 to 2 %", "0.5 %" and the join(...) expression, which I move whole onto its own line rather than splitting it. A full rewrite of the wording is not worth it, since the content is accurate. No behaviour changes, so no test is needed. A build checks that nothing but comments was touched.